Four allocation tests (tracker, Candide, flow and detector) each carry their own copy of a global operator new replacement and allocation counter. The copies have already drifted: only one has the GCC mismatched-new-delete warning suppression. I want one shared counter so the tests stay consistent and are easier to maintain.

Each test file defines an anonymous-namespace `gAllocations` atomic. Each also replaces `operator new` with a malloc-backed version that counts calls and replaces both delete overloads with free. The tracker test in this file does the same, and `allocationsDuring` reads `gAllocations.load()` before and after calling `tracker.update()` over the frames. The copies differ in small ways. The detector test uses `++gAllocations` and turns off GCC's -Wmismatched-new-delete, while the others use a relaxed `fetch_add` with no suppression. That drift is the reason to centralise. The warning fix should apply everywhere, not only in one file.

I'll move the replacement into a shared support header, `support/CountingNew.h`, with an accessor `kvotest::allocationCount()`, and call that accessor here. The other test files need the same swap. The replacement operators should probably be defined in exactly one translation unit per test program, so the build setup needs a look. The tests should still show zero allocations after warm-up, and the existing "counter must see" checks confirm the shared counter really is hooked up.